The Director can hold services and a scene stack, but it cannot run a game yet. Nothing draws a frame. There is no way to pause, change the frame interval, pop a scene, pick a projection or read frame timing. It does not manage the renderer, texture cache or console, and the game cannot be ended or restarted. Node drawing also needs to push and pop model-view matrices on it. The Director should become the full singleton that drives each display-link tick from scheduler update to present, so that scenes actually appear on screen and games can control their own lifecycle.

Today the Director's header describes itself as partial. It has the services (scheduler, action manager, event dispatcher), attaching a GL view, a `mainLoop(float dt)`, the scene stack with run, push, replace and pop-to-level, and the idle-skipping counters. It also has window size and content scale, `convertToGL`, and read-only access to the model-view and projection matrices. Its own comment says the frame loop, projections, the GL view and teardown are still to come. There is no argument-less `mainLoop`, no `drawScene` and no pause. There are also no push, pop or load operations on the matrix stacks, no renderer, no texture cache and no way to end the process.

The immediate need comes from the code around it. `Node::visit` now calls `pushMatrix`, `loadMatrix` and `popMatrix` on the model-view stack, and `getRenderer` and `getMatrix`. `GLView::updateDesignResolutionSize` now sets `_statsLabelsOutdated` and reapplies the projection through `setProjection(getProjection())`. None of this compiles against the present header. So the matrix-stack operations, the projection state, the renderer pointer and the stats-label flag have to exist before the scene graph can draw at all.

I am filling in the whole header in one pass rather than only what Node and GLView need, because the frame loop is what ties these pieces together. One tick advances the scheduler, lets the view poll, switches to a pending scene, has the running scene queue draws, renders, presents and clears the autorelease pool. That needs the renderer, the texture cache, the projection and the before/after events, all at the same time.

Teardown follows the form the existing scene switching already uses. `end()` and `restart()` only set `_purgeInNextLoop` or `_restartInNextLoop`, and the next main-loop pass carries them out. A script can then ask to quit from inside an update without the Director freeing itself while it is still on the stack. `mainLoop(float dt)` stays, and using it means the caller's time is used from now on, tracked in `_deltaTimePassedByCaller`. The argument-less form measures time itself.

Several edges need care. A `MATRIX_STACK_TYPE` outside the three makes push, pop, load and multiply do nothing, and makes `getMatrix` answer from the model-view stack rather than read garbage. Projection-stack indexes are documented as unchecked, one stack per view. `getInstance` must store the pointer before `init` runs, since code called from init may ask for the Director. The destructor ends the process with `exit(0)`, and the header should say so. `onCrashDump` forgets the view without releasing it, so later frames must neither poll, draw nor present. Pause runs at 4 Hz without advancing the scheduler and sends scripts "onPausedUpdate" instead. The existing idle rule stays as it is: skipping begins once `_idleFrames` exceeds 3, and I will document that the scheduler still runs during it. Member order changes, so I need to check the constructor's initialiser list against the new declaration order. The Texture2D and TextureCache friends keep their access.

Tests should pin down several things. Push then pop on each stack leaves `getMatrix` unchanged, and an invalid stack type leaves every stack untouched. `convertToUI` should undo `convertToGL`. `end()` should take effect only on the following `mainLoop`. While paused, the scheduler should not advance. `popScene` should reduce `getSceneStackSize` and switch to the scene beneath on the next pass. Once `mainLoop(dt)` is used, `getDeltaTime` should report the caller's value. `getTotalFrames` should count passes, and a design-size change on the view should mark the stats labels outdated and keep the current projection.